Finding a row's file on the card and reporting the path that was looked for can disagree. Parts of a row's file text that name no entry are refused when building the looked-for path, but the plain lookup still walks on through them. The two should treat the same text the same way, so a row never resolves to a file its looked-for path rejects.

FindRowEntry and LookedForPath each walk the backslash-separated parts of the file text from TableFolder, but they do it separately. LookedForPath returns empty when NamesNothing flags a part. It calls FindChild only while the current path is a folder, and past a missing part it joins the rest as spelled. FindRowEntry never checks NamesNothing. It stops only when current is empty or does not exist, so it can run FindChild on an existing plain file. The rules have drifted apart because the walk is written twice.

I'll move the walk into one private helper, with a flag that only says whether to carry on past a missing part. Both callers then share the NamesNothing check and the folder check. The one difference left is on purpose: FindRowEntry returns empty at the first part it cannot find. I'm not patching FindRowEntry alone, since the two copies would drift again. Tests should cover a part that NamesNothing flags, which now gives empty from both. They should cover a case-mismatched name, which gives the card's case. A missing middle part should give empty from FindRowEntry but the spelled-out tail from LookedForPath. A part under a plain file should give empty from the lookup.